Callers that have just read a cell's formula, because CheckedForPrecedents returned false, cannot hand that formula to the parser, so every such cell has its formula read twice. The parser should accept a formula the caller has just read and produce exactly the same precedents and flags as when it reads the formula itself, including for shared-formula cells walked from a known shape.

Today ParserImpl::Parse always calls mpart->readFormula() after the checked-for-precedents early return. From that one KeptFormula it decides whether the cell is constant, walks the shape's steps or its tokens, and checks for unknown precedents. I plan to add a Parser::Parse overload that takes the KeptFormula already read and passes it down as a pointer, with null meaning the formula is read as before. The rest of the parse then works on whichever formula is in hand. That is simpler than caching the formula on the part. The caller's promise is that nothing that could change the cell has run since its read. Both the header comment and the reasoning depend on that promise.

The test in this file should pin down that, for every block cell, narrowed or not, parsing with the just-read formula gives the same facts as a fresh parser that reads the cell itself. Extra parses through the shared parser bump keptTokenReads, which would throw off the existing count of kept-token reads. So I add the delta from each just-read parse to keptBefore, which therefore can no longer be const.